Three places decode an image from an in-memory byte array: the image import helper, the preview controller and text recognition. Each repeats the same empty-check, buffer and reader setup before reading. That copied boilerplate should live in one place and behave identically everywhere.

Today `imageFromData`, `ImagePreviewViewController::decodeForPreview` and the recognition `readImage` each return a null image for empty data. Otherwise they wrap the bytes in a read-only `QBuffer`, build a `QImageReader` over it and then differ only in how they read. That is `readScaled`, `readFitted`, or an inline block that caps the scaled size at `kMaxSide` and holds a `LargeImageAllowance`. I want the shared part in the ImageDecoding module, next to `LargeImageAllowance`. It becomes one function that takes the bytes and a callable given the prepared reader. The existing free functions then pass straight through, and recognition passes a lambda.

The buffer has to outlive the read, so the helper owns it and invokes the callable inside its own scope. Returning the reader instead would leave it pointing at a dead buffer. The header needs `<QImage>`, `<functional>` and forward declarations for `QByteArray` and `QImageReader`. The callers drop their `QBuffer` includes. A test should pin down two things: empty bytes give a null image without calling the callable, and valid bytes reach the callable through a readable reader.